Degraded images and the original are decoded without regard to the colour profile or EXIF orientation they declare. Nothing tells the user that a file carries a non-sRGB profile or a rotation, or that its colour space differs from the original's. The user wants each file's declared colour and orientation captured, reported once on the error stream with a hint at the command-line option that changes it, and carried into the result rows.

Today the per-file read step checks the header size, builds an RgbImage directly from the path, and records only an error or a report-writing problem. Whatever the file declares about colour or orientation is lost before scoring. I'll read through the shared loader instead. It gives back a LoadedImage with its colour space, orientation and notices. ReadFile then carries an optional FileColour (optional because an unreadable file has none) and a list of notice strings. scoreFile moves both into FileResult so the writers can print them.

The wording of notices has to match for the original and for each degraded file, and the run loop formats the original's notices too. So I'm exposing noticeLines here rather than keeping it private. It prefixes the quoted path and appends "--colour srgb converts it" or "--orientation apply turns it" for the as-stored kinds. The size check gets weaker, because a file that may be turned can have swapped dimensions. The strict check still runs after loading. Tests should pin the exact notice text and the colour-mismatch line.